On a Linux store server, the Oracle client is usually configured through the environment. TNS_ADMIN or ORACLE_HOME points at tnsnames.ora, and there are no Oracle keys in our registry. Today the connect descriptor lookup only looks in the registry, so such machines cannot reach the database. The lookup should fall back to $TNS_ADMIN, then $ORACLE_HOME/network/admin, whenever the registry holds no Oracle home. The registry should still win when it has one. The tests need to stay reproducible whatever Oracle variables the developer's shell exports.

The shared test fixture currently provides a temporary registry root, a fixed clock, level-9 logging into the temporary folder, and a clean session and query state. It does nothing about the process environment. Once the Oracle lookup starts reading TNS_ADMIN and ORACLE_HOME, every existing test that expects a registry-only failure could pass or fail depending on the machine. A developer with an Oracle client installed would get a descriptor from their own tnsnames.ora. So the fixture has to unset both variables for the life of each test. An EnvGuard member per variable, constructed with nullopt, fits. It probably restores the old value on destruction, as a scoped guard should. Placing the guards as members after FDir means they are set up before each test body runs.

Individual tests then set the variables themselves. The descriptor-order test covers registry, TNS_ADMIN, ORACLE_HOME and the error texts. The end-to-end ODBC test sets TNS_ADMIN to a temporary tns folder. A nested guard for the same name inside a test should restore the fixture's unset state when it ends. That nested-guard behaviour still needs a check in EnvGuard.

The end-to-end test also needs to check the database it reaches through the ODBC driver. For that I want a small helper that reads the first column of a one-row query as an integer. It opens the file read-only and throws if the open, prepare or step fails, which is signalled by a result below zero. That way a broken fixture fails loudly instead of comparing against a silent zero.